Parts of the test and source code are laid out differently from the project's formatter settings. Some statements break where the formatter would not, and others stay on one line where it would wrap. The task is to bring them into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In withoutASocketTheLockIsStillTaken, the QCOMPARE on later.message puts the expected string on its own line after the opening parenthesis, and wraps the concatenation so that kPleaseEnd sits alone on a third line. The formatter would probably keep later.message on the first line and continue the concatenation under it, indented after the "+". The same kind of drift shows elsewhere. There are switch cases spread over several lines where short single-line cases are allowed, and comments that are not aligned. Some lines are wrapped at a narrower width than the configured one, and some streamed QTest rows are packed together where the formatter breaks each operand onto its own line.

I am only re-running the formatter, not rewording anything, so the message text, the comparisons and the test data must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left.